PNG Paeth filtering has to break ties as the PNG specification says: prefer the left byte, then the one above, then the upper-left. When two predictors are equally close, the choice must not depend on bytes per pixel. The decoder's unfilter and the encoder's filter must also stay exact inverses at every pixel size. A wrong tie choice corrupts decoded images or gives files that other readers decode differently, so this needs a regression test.

The Paeth predictor takes p = a + b − c and picks whichever of a, b, c is closest to it. Ties only resolve correctly if the comparisons run in the order left, above, upper-left, with non-strict comparisons. Code that keeps separate paths per pixel size, for example byte-wise handling for small pixels and wider handling for 3, 4, 6 or 8 bytes, can get the tie order right on one path and wrong on another. I probably need to check each path in UnfilterPNGRow and FilterPNGRow, fix any that break ties differently, and make both the encode and decode sides use the same predictor.

For the test I want two-pixel rows where the second pixel lands exactly on a tie. With prior 10, 0 and filtered 20, 5, the first pixel decodes to 30, and then a = 30, b = 0, c = 10 gives p = 20. That is a tie between a and c, and a must win, giving 35. With prior 10, 30 and filtered 246, 5, the first pixel wraps to 0, which exercises modular addition. Then b and c tie at distance 10, and b must win, again giving 35. I repeat each byte bpp times for bpp 1, 2, 3, 4, 6 and 8 so every path sees the same values. After decoding, I filter the result again with type 4 and check it reproduces the original filtered bytes, which pins down that the writer is the reader's inverse.